The demo catalogue only serves pictures the way most cams do: one whole picture with its length announced. Real cams also come as snapshot scripts that send no Content-Length, or as IP cameras streaming MJPEG. The demo server should offer such cams, so the client's handling of them can be tried and tested end to end.

Today each TDemoCam entry fixes a scene, format, size, UTC offset, frame time and caption, but nothing says how the picture goes out. So the request handler always answers with a single rendering and a sized body. I want a per-cam choice among three kinds of delivery: whole, without a length, and as a stream. The natural home for it is a field on TDemoCam itself, so the catalogue stays the one place that describes a cam. I give the field a default of Whole, so every existing catalogue entry keeps its meaning without being touched, and only new entries spell out something else.

Elsewhere, the handler has to look the cam up by name and pick either a single picture or a stream of a few frames. For any delivery other than whole, it marks the response as unsized. The picture source needs a way to render that multipart body. Tests should pin down what the client keeps: a whole JPEG, GIF or BMP without a length is accepted, and a torn one is rejected. From a stream, the first whole frame is taken.